The registry test that removes and re-adds a server and a client while discovery records arrive is meant to catch a worker thread still inside a removed object. In its current form it almost never does. The fixture's engine, with its worker count, seldom puts several workers inside at once. The sender paces every single record, each round sleeps while waiting for the reply, and there are only a few hundred rounds. The test should drive much harder traffic and churn so that the race actually shows up under the sanitizer builds. A round that hears no reply should still clean up before it fails.

Today the test runs on the fixture's `m_Engine`. It starts an `EventLoopThread` and has a `GroupSender` push a request record and a reply record into the engine's own multicast channel, which loops them back. The sender sleeps 20 microseconds after each record. The main loop runs 300 rounds. Each round adds a server named "Churned" and a client for it, and waits with `ksxtest::WaitUntil` for `KOSCGetServerData()` to become non-null. It then removes both. The comment above the test explains the intent: a removal joins no accept thread and finishes in microseconds, so a worker still handling a record for that object would touch freed memory.

That window is narrow, and the test barely opens it. One record is delivered every 20 microseconds, so few datagrams are in flight at the moment of removal. I don't control the fixture engine's worker count from inside the test, so several workers dispatching at once is unlikely. `WaitUntil` probably polls with sleeps, which spaces the rounds out. Three hundred rounds is a small sample for a race this brief.

I'll make the test a plain `TEST` in a new suite, `EngineRegistryUnderTraffic`, and have it build its own `CKesSockEngine` with four workers, named "removal-test", using `__KES_SERV_DAEMON`. Adding a constructor parameter to the fixture would be the alternative, but that spreads into every other fixture test for one case. The test uses nothing from the fixture apart from `NamedServer`, which is probably a free helper, though I still need to confirm that. The sender should send in bursts: four passes over the records back to back, then one 20-microsecond sleep. That keeps the queue loaded without spinning flat out. Rounds go up to 1000.

I'll replace the reply wait with a yield loop bounded by a deadline of `ksxtest::kEngineGuardMs` milliseconds. That way consecutive rounds follow each other closely instead of waiting out a sleep granularity. I need to check that `kEngineGuardMs` is reachable here, since it is probably what `WaitUntil` already uses as its limit.

The ordering of failures matters. If `ASSERT_TRUE` fires on a missing reply before the removals, it returns with the server still registered. The `unique_ptr` then destroys a client the engine still holds, while the sender and workers keep running. That is a use-after-free the sanitizer would report as a product bug, when it is a test artifact. So I'll record whether the reply was heard, always call `KSERemoveServer` and `KSERemoveClient`, and only then assert, naming the round in the message. For the same reason the add-client check becomes `EXPECT_EQ`, so that a failed add does not skip the cleanup. The add-server check can stay `ASSERT_EQ`, because no client exists yet at that point.

The test should pin down that every one of the 1000 rounds gets a reply through the client, and that every removal returns 1. With four workers and bursty traffic, the sanitizer builds should catch any worker still inside a removed server or client. Destruction order matters too. `sender` is declared after `loop`, so it stops first. The locally owned `engine` outlives both.